The preview label in the result window, soon also used by the gallery, draws its pixmap scaled to fit the pane, but screen readers are told the pixmap's own size rather than what is on screen. The picture should sit centred, whole, off the pane's edge, and screen readers should get its place and size as drawn.

Today FittedPreviewLabel scales its pixmap down to fit the contents area, keeping proportions, in paintEvent. The cached pixmap stays full size, and the header promises nothing about centring. QLabel's stock accessible interface probably reports the pixmap's size, so a screen reader hears 500×300 when the picture is drawn at 300 wide. The cause is that the drawn rectangle exists only inside the paint code, so nothing else can ask for it. I will expose it as a const picture_rect(): inside contentsRect, never larger than the pixmap, centred, and empty while the label shows text. paintEvent then draws into it, and an accessible interface for the label reports imageSize and imagePosition from it. The alternative, resizing the stored pixmap, would break the rule that the cache stays as made.

I still need to check where the accessibility factory is registered. When the label shows text, it must report StaticText with no image interface, and Graphic when it shows a picture. The test should cover wide, tall, square and small pictures at several pane widths. It should check five things: the picture lies inside the pane and off its edge, it is centred within one pixel, it is never scaled up, its ratio is kept, and it is as large as the pane allows. It should also check that the told size and the global position match the drawn rectangle.